The test helper namespaces are spelled with underscores (hotkeys_test, skin_test, custom_test). That does not match the naming convention used elsewhere. Rename them to the plain lowercase form so the test code reads the same as the rest of the project. This file's using-declarations and its loop over the panel buttons also need to follow the new name.

The shared hotkeys test helper header and its source file declare everything in namespace hotkeys_test. That covers ButtonSpec, kPanelButtons, TestFolder, TestPanel, CombinationTaken, PumpUntil and Pump. This test file pulls CombinationTaken, TestFolder and TestPanel in through using-declarations. Its Take function also walks hotkeys_test::kPanelButtons by the full name to collect each button's tag and tooltip. The only issue is the underscore in the namespace name. The same pattern shows up in skin_test and custom_test, so I am renaming all of them to hotkeystest, skintest and customtest together.

I am doing a straight rename rather than adding a namespace alias with the old name. An alias would leave two spellings in use and defeat the point. Every user has to change at once: the helper header, its source (including the qualified TestFolder parameter in the TestPanel constructor and the closing-brace comment), and every test file with using-declarations. The tests themselves do not change behaviour. The check is simply that everything still compiles and links, and that no reference to the old names is left anywhere in the project.